The import and export job-list helpers still report failure through a bool return and an error-string out-parameter. Most of the store layer now throws StoreError, so callers have to handle both styles. These helpers should throw too.

Separately, after an import the import dialog needs the top-level categories the import produced. That includes the case where the job list was left over from an earlier session. The answer should come from the store layer, based on the jobs' categories, without the GUI walking the category tree itself. Each category should appear once, in job order.

Right now addJob returns false and fills *err in two cases. The first is when categoryIdText fails IsIdText, and the message is InvalidIdListMessage. The second is when prepare or exec fails, and the message is dm.failureText(query.lastError()). AddImportJob and AddExportJob pass that result straight through. ClearImportJobs and ClearExportJobs return Sql::exec with an err pointer. The readers in the same file, ListImportJobs, HasImportJobs and ImportJobsNameDeletedCategories, already throw StoreError. So the file mixes two failure conventions, and every caller of the writers has to carry a QString and check a bool.

I will make the writers void. addJob will throw StoreError with the same two messages at the same two points. The id check still runs before any query is built, so a bad id text never reaches SQL. The clear functions will use Sql::execOrThrow. The header comment should state that each of them throws StoreError. Every caller needs a look: they must drop the err argument and catch StoreError wherever they used to test the bool. That probably includes the import and export dialogs and the run code that fills the lists.

For the top categories, I want one function that answers from the data alone. An import list left from an earlier session has no in-memory record of what was created, so the database is the only source. I will read cID and pID from Category in one query into a QHash, then climb from each job's categoryId until the parent is 0. A missing key also returns 0 from value(id, 0), so it stops the climb too.

A recursive SQL query would be shorter. But the store goes through a SqlDialect, and I would rather not rely on recursive CTE support across backends. Querying parent by parent for each job would cost many round trips. The Category table is small enough to load once. If that query fails, I throw StoreError with TDm::errorText.

The edge cases need care. A null pID reads as 0 through toLongLong, so such a row counts as top-level. The climb is capped at parents.size() steps, so a cycle in pID ends instead of spinning. A job whose category was deleted, or whose chain points at a missing parent, ends on an id that parents does not contain. I skip that id rather than report a category that does not exist. Results are deduplicated with a contains check on the list. This is quadratic, but the number of tops is small, and it keeps job order without a separate set. The GUI probably no longer needs its own tree climbing or its QHash include after this, but that still needs a look at the dialog.

Tests should cover these behaviours. An invalid categoryIdText must throw StoreError carrying InvalidIdListMessage, and no row may be inserted. The clear functions should empty their tables. For the top categories, jobs under nested subcategories must return their root. Two jobs under the same root must yield it once, and order must follow the first job that reaches each root. A job with a deleted category must contribute nothing. A deliberately cyclic pID pair must terminate and add the id the capped climb ends on, since that id has a non-zero parent but is still in parents. A job sitting directly on a top-level category must return that category itself.